The benchmark harness that creates a fake HTTP peer, eDocs, zakenmagazijn and broker still uses the old generic fake zakenmagazijn. It should use the intake-specific fake zakenmagazijn instead, so the benchmark exercises the same intake setup as the other test environments.

Right now `Run` builds a `TFakeHttpPeer`, attaches a `TFakeEDocs`, a `TFakeZakenmagazijn` and a `TFakeBroker` to it, and then works in a temporary directory created with `mkdtemp`. The zakenmagazijn fake comes from the old "FakeZakenmagazijn.h". The test environment struct `TOmgeving` is moving to `TFakeIntakeZakenmagazijn` from "FakeZakenmagazijnIntake.h". I want the benchmark to go the same way, so both set up the same fake and the benchmark numbers stay comparable with what the tests run against.

The new type still takes the peer in its constructor, so only the include and the declared type of `zm` change. The rest of `Run` can stay as it is, as long as the intake fake keeps the interface the benchmark relies on. That still needs a check, and so does whether the old header is still used anywhere else or can be dropped. There is nothing new here for a test to pin down. The benchmark compiling, linking and running against the intake fake is the check that matters.